The standard file-open, file-save and folder-picker dialogs come up wherever Windows decides to put them, often far from the program's window, on a large or second screen. They should open centred over the window they belong to, like the program's message boxes are meant to, so the user does not have to hunt for them and the program feels consistent.

RunFileDialog fills an OPENFILENAMEW with hwndOwner set and calls GetSaveFileNameW or GetOpenFileNameW. RunFolderDialog calls the shell dialog's Show with the owner form's handle, or with GetActiveWindow when there is no owner. An owner makes the dialog modal, but it does not make Windows place the dialog over that owner, so the position is left to the system. Neither call offers a flag for a centred position, and a hook procedure would only cover the old-style file dialogs, not IFileDialog. So I am using the same scoped helper, win32::CentreOnOwner, that I am putting in front of the message boxes and the task dialog: I build it from the owner handle just before the blocking call, and it moves the dialog while it is alive.

In RunFolderDialog the owner expression is now evaluated twice, once for the helper and once for Show, so I hoist it into a local HWND `parent` and pass the same handle to both. Then the dialog is centred over the window that actually owns it. If the owner is null, for example when no window is active, the helper has to do nothing. A test should check that each dialog's rectangle is centred on its owner's rectangle.